Scanning one very long line for a short pattern that matches nearly everywhere is slow. Every hit builds its detail text from the whole rest of the line before cutting it down. Finding a one-character pattern across a megabyte-long line should stay fast, and each hit should still get its proper detail.

In TTextScan::detailInLines, the loop appends QStringView(lines[i]).mid(column) for the first line and then each following line in full, plus "\r\n". Only after that does it truncate to TFindRecord::DetailLength. The loop condition stops once detail is long enough, but the first append has no bound. So a hit at column c on a line of length n copies n − c units. With a hit at every unit, that adds up to quadratic work, roughly half a trillion unit copies for a 2^20-unit line. The fix is to pass a length to mid, namely DetailLength − detail.size(). Each append then copies at most what can still fit. I keep the final truncate because the appended "\r\n" can still push the size past the limit. Capping the first view by hand would cover only the first line, so bounding every append is cleaner.

The test scans "x" over a line of 1 << 20 'x' characters. It expects one hit per unit and checks that a mid-line detail, at index 1000, is exactly 40 'x' characters. That 40 is presumably DetailLength, and the check proves the bounded slice still fills the detail fully. Near the end of the line the slice just runs short and the loop continues, so behaviour there is unchanged.